In a time box, when the box fills in the current time by itself (for example after focusing in and leaving again without typing), the shown time can be cut short by the typing limit, and focusing in again can cut it once more. The completed time should stay whole. Also, when an entered time is rejected and replaced by the current time, the box's number should be that full moment, date and time, not only the time of day.

Today DoEnter sets the max length to 10 for dates and to 8 or 5 for times, depending on FTimeSeconds. NormalizeTime and NormalizeDate then write the completed text with a plain setText. A QLineEdit probably truncates text longer than its max length, so a completed "14:05:09" in a box limited to 5 gets cut. The next DoEnter then applies the short limit again to text that is already longer. I still need to check which branch of NormalizeTime gives the full hh:mm:ss for an empty box without seconds. The test expects that text for both settings. I will add two helpers. SetTypingLimit never sets the limit below the current text length. SetWholeText raises the limit before setting text the box composed itself. DoEnter and the completion paths in both normalizers will use them. I prefer this to dropping the limit, because typing should still be capped at the type's width.

The second point is the rejected time. NormalizeTime reports "Time incorrect", shows now and sets FValueTime to Now. After that, FValueFloat is always DayFraction(FValueTime), which loses the date. I will read Clock() once into a moment. On failure, FValueFloat becomes DaySerial(Moment.date()) + DayFraction(Now). On success, a typed time keeps the plain day fraction. Tests should cover the German locale with a fixed clock: focus out and in, with and without seconds, keep "14:05:09". A bad "2561" should give QTime(14,5,9) and the day serial plus 50709/86400.